Some sound tests check nothing, and some depend on wall-clock timing. The duplicate-label check compares a sound with itself, so it can never fail. The log-flood test also fails if 2000 play/stop calls run slowly on a loaded machine. The tests should check real behaviour and not break on slow hardware.

In WavFilesOfSeveralShapesLoad, the duplicate-label step loads "stereo8.wav" under "a" a second time. It then asserts that rm.getSound("a") equals rm.getSound("a"). That comparison is always true, so the claim that the first label wins is never tested. To fix it, I take the pointer from getSound("a") before the duplicate load and compare against it afterwards. This pins down that the original Sound object stays bound to the label. It also still checks that "a" and "b" differ. Comparing pointers is enough here, since the manager probably returns the same stored object on each lookup.

PlayingDoesNotFillTheLog times its loop with steady_clock and expects it to finish in under 20 seconds. That bound measures machine speed, not logging, so it can flake under sanitizers or a busy CI runner. The point of the test is that the log size does not grow, and that stays. I drop the timing and the chrono use in that test. The sibling platform tests need the same fix: remove the sleep upper bound, and cap the clock-step spin loop so a stuck clock fails instead of hanging.